When automatic leading is on and the point size is unique, the leading field shows "(N pt)" with the wrong value. The host stores the auto-leading attribute as a percentage of the size (120, not 1.2), so the size gets multiplied by the raw percent and the preview is hugely inflated. The field should show the real computed leading, for example 14.40 pt for 12 pt text at the default 120.

In RefreshLeadingField's automatic branch, the code seeds a local with 1.2 and passes it to ReadReal for kTextAttrAutoLeadBoss. It then formats factor * size with two decimals inside "(" and " pt)". The host keeps that attribute in percent of the size, so ReadReal overwrites the 1.2 with something like 120. The displayed leading ends up 100 times too big. The 1.2 seed is only right when nothing gets read.

I'll read the value as a percent, default the seed to 120 so the fallback keeps the same meaning, and divide by 100 before multiplying by size. Changing the scale in one place keeps the default and the read value consistent, instead of adding a special case. The "Auto" text for a mixed size is unaffected. I'm not sure how the display should handle mixed auto-lead values, which factorUnique reports. That still needs a look. A test should select uniform 12 pt text with 120 percent auto leading and expect "(14.40 pt)". It should also check a non-default percent. Other readers of kTextAttrAutoLeadBoss, such as the fit-text code, probably need checking for the same scale assumption.